The seek bar test checks a right-button press, move and release twice: once in an opening loop together with the middle button, and again later in the same test with the left button held. The double check makes the test longer and harder to read. Each behaviour should be pinned in one place, with nothing lost.

Right now the test starts with a loop over Qt::RightButton and Qt::MiddleButton. For each button it presses on the bar at 50, moves to 150 and releases; after the loop it expects view::Dragging to be false and the thumb to stay where it was. Later in the same test the right button goes down while a left drag is under way. The comment there says moves and the left release do nothing, and that the drag ends when the last button comes up. That later part probably already covers a right release on its own, so the right-button pass in the loop adds little and mixes two concerns.

I will keep only the middle button in the opening section and drop the loop. I will extend the later comment so a reader knows the lone right release is checked there and sends nothing. I still need to confirm that the later part really asserts that nothing is sent on the right release. If it does not, coverage shrinks and I must add that assertion. Other tests are being trimmed of overlapping checks in the same pass.